Every Aptina/AR driver carries its own nearly identical exposure setter that stores the lines, recomputes the exposure time and writes one register. The copies should collapse into one shared exposure path, with each sensor stating only its own register and behaviour, so fixes land once and drivers stay consistent.

Today ArSensorDriver, CAR052x, CAR0234 and CAR0135 forward SetExposureLines and SetExposureTime to ArSetExposureLines and ArSetExposureTime in AptinaFamilyBase. Those store mExposureLines, compute mExposureTimeUs with LinesToUs, and write the low 16 bits to 0x3012 with no clamp. CMT9J003 (0x0202), CMT9T001 (0x08/0x09 split) and CMT9V024 (0x0B) each repeat the same pattern with a different register. The only real difference between them is data, so I want a SensorTiming description in mTiming and a single SetExposureLines in SensorDriverBase that acts on it, returning -4 when no timing is set.

For the AR family, ArSensorDriver drops its inherited constructor. It gets an explicit one that sets mTiming to kArExposureTiming: line-register control, at least one line, register 0x3012. The per-class overrides and the Ar helpers go away. CMT9M001 has a shutter overhead in its time formula, so it needs its own kMt9m001Timing. I still need to check that the base SetExposureTime reproduces LinesForTime with factor 1.0. Tests should pin the register written and mExposureTimeUs for each sensor, the minimum-line behaviour, and the -4 result when mTiming is null.